The panel's text fields (name, company name, system name, address) accept any characters. Typing is limited only by a plain length cap. They should reject text the panel cannot store or show. Separately, the mouse wheel currently changes combo boxes and spin fields just by scrolling over the page, so values change by accident. Both problems need fixing.

Right now Widget_Panel fills its combo boxes and clears the image in the constructor. The four device-label fields, ui->txt_name, ui->txt_company_name, ui->txt_sys_name and ui->txt_address, have no input rule. The existing test only checks that txt_company_name has a QLineEdit maxLength of 30, so length appears to be the only limit. I want one validator that checks both the allowed characters and the length. That way the rule lives in one place and is not split between maxLength and ad hoc checks.

I'll install it on each field in a small loop over the customLineEditl_deviceLabel pointers. I'll also install a wheel guard on the whole page rather than on each widget, so editors added later are covered too. The test should cast txt_company_name's validator() to the new validator type and check that its maxLength() is 30. The per-field limits in the new header still need checking for the other three fields.